The umlaut and sharp-s cases in NormalizeName's switch are each packed onto one line with several statements. That does not match the one-statement-per-line style used elsewhere and makes the mapping harder to scan and review. Reformat them with no change in behaviour.

Today NormalizeName handles a 0xC3 lead byte by switching on the next byte. Each of the seven cases (0x84, 0x96, 0x9C, 0xA4, 0xB6, 0xBC, 0x9F) appends a two-letter replacement, advances i past the continuation byte, and breaks, all on a single line. This is purely a formatting problem. The logic is fine, but the crammed lines hide the structure and probably trip the formatter's rules.

I will split each case so that the append, the increment and the break sit on their own indented lines. The mappings stay identical. I will keep the default case as a one-liner with its comment, since it has a single statement. Nothing else needs to change. Existing tests that check, for example, that "Ä" becomes "Ae" and "ß" becomes "ss" should keep passing unchanged. Those tests do not confirm that no case lost its ++i, since the continuation byte would otherwise be skipped below rather than left in the output.